Several db::Recordset::Open calls are not laid out the way the project's formatter would lay them out, so any formatting check or formatting pass over these files will keep producing noise. I want them to match formatter output, with no change in behaviour.

RunPass opens window_.m_oInteractions with a single db::Recordset::Open call. It picks kRowsWithoutEmployeeQuery when workers > 1 and kPendingRowsQuery otherwise, and passes ServerConnection(window_), db::CursorType::kKeyset and db::LockType::kOptimistic. Right now the arguments are wrapped and aligned under the opening parenthesis. The formatter, whose column limit is probably 100, would instead break right after the parenthesis and pack the arguments onto two continuation lines. The same drift probably exists elsewhere: the pg_advisory_unlock call in AdvisoryPassLock gets the same reflow, while the pg_try_advisory_lock call in AdvisoryClaims::TryClaim is instead broken after the = and moved whole onto the next line.

I'm adopting exactly what the formatter emits rather than hand-choosing a layout, so that the next formatting run leaves these lines alone. The argument order, the ternary, the query text and the cursor and lock types all stay the same, and so does the comment above the call. Nothing calls for a new behavioural test. The check that matters is that running the formatter over the touched files reports no further changes and that the build and existing tests still pass.